The helpers that load a built-in skin package and count the packages are declared in the menu test header under menu-specific names, yet hint tests use them too. Any test should be able to use the built-in skins without pulling in menu test support.

Right now the menu test header declares LoadBuiltinMenuSkin and BuiltinMenuSkinCount. They are defined in the menu support source, which decodes a package from BuiltinSkins() through a TMemoryStream into a TvxCompressedStoredSkin and loads that into a TvxSkinData. Nothing in that path is about menus, but the hint screenshot test has to count "menu" skins. I'll move the pair into a shared support header, tests/support/builtin_skin.h, under neutral names, probably with a matching source file. The menu header then includes it and keeps only what really is menu-only: MenuFixtureSkinPath and MenuOutDir.

The menu support source loses the streams, stored-skin and builtin_skins includes and the two definitions. MenuTest::UseBuiltinSkin calls the shared loader instead. The menu and hint screenshot loops switch to the new count. Their bounds stay as they are: the menu loop starts at -1 for the unskinned look, the hint loop at 0. No new test is needed. The existing screenshot tests should still build and go through every built-in package.